Code outside the ControlsMenu class has no way to reach the Controls menu it puts on the menu bar. The menu pointer only exists as a local during construction. Other parts of the UI need a handle to that menu so they can work with it directly.

Right now the ControlsMenu constructor calls bar.addMenu for "&Controls" and keeps the result only in a local named controls. It uses that local to build the items and then drops it. The class keeps the QAction pointers, the context, the options callback and the last options page, but nothing refers to the QMenu itself. Callers would have to search the QMenuBar for the menu by title, which breaks easily, so I want ControlsMenu to own a reference to it.

I'll add a menu_ member that starts as nullptr and assign it in the same statement that sets the local. That way the rest of the constructor keeps using controls and doesn't change. A const menu() accessor returns the raw pointer. The QMenuBar stays the owner, so the pointer lives as long as the bar does. A forward declaration of QMenu is enough in the header. A test should check that menu() is non-null after construction and that it is the menu the bar holds under "&Controls".